Several long declarations and calls in the zip-reading code are wrapped by hand, and the wrapping is inconsistent. The worst case is readEntry's declaration, which leaves a lone "const;" on its own line. These should be rewrapped the way the project's formatter would lay them out, so that running the formatter leaves them alone. Diffs stay clean, and behaviour must not change.

The readEntry declaration in the ZipFile class breaks after its first two parameters. The long std::function sink type then overflows, and the trailing const falls onto its own line. The same manual style shows up elsewhere: the findDirectory signature, the damaged and entryError messages, the readAt length clamp, and the readEntry calls in openInZip and ResourceReader::write. In each case I want what the formatter produces at its column limit. For the declaration, that means breaking right after the open parenthesis and indenting the parameters once, so the sink parameter and const fit on one line. I am not going to introduce an alias for the sink type. That would touch the API and every caller just to save width, and a pure layout pass should not do that.

Nothing semantic moves. Parameter order, constness, the lambdas, the message text and the offsets passed to entryError and damaged all stay exactly as they are. I have to take care that string concatenations are regrouped but not altered. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter over these files produces no further changes.